A clock waiting on a settable clock can hang it. If the clock's callback sets itself again on the same setclock with a delay of zero or less, the setclock keeps running it within the same time update until the callback stops, or forever. Each time update should end, and such a clock should run once per update, at the next one. A second problem: when an object is freed while its clocks still wait on a setclock, those clocks can later run for an object that no longer exists. Freeing the object should take them off the setclock's list.

Right now `run_due` loops as long as the head of `x->scheduled` is due by `now`. Before calling each clock it sets `x->time` to that clock's firetime. `setclock_fdelay` stamps the clock with `sc->time + ms` and inserts it sorted after clocks due at the same time. So a callback that re-delays itself by 0 lands at a firetime no later than `now`, and the while loop picks it straight back up. A negative delay does the same. Nothing bounds the loop except the callback choosing to stop. A clock re-delaying itself by a positive amount within the pass is a different case. It should still run in this pass, at its new time and in order, because that is an ordinary chain of events inside the window being covered.

The fix keeps a second list, `held`. While a pass is running, a clock set with a delay that is not greater than zero goes there rather than into `scheduled`. I write the condition as `!(ms > 0)` so NaN is held too. When the pass ends, the held clocks are merged back into `scheduled` in sorted order, and the next update runs them. I moved the sorted insert into a helper so both paths share it. A held clock's `list` points at `&x->held`, so `clock_unset` and `clock_free` still take it off without special handling. I considered capping iterations or comparing against the pass's start time, but a cap is arbitrary, and a time comparison would wrongly hold back the positive-delay chain.

Passes can nest, because a callback may send the setclock a new time and trigger `run_due` from inside itself. If the inner pass flushed `held`, the outer loop would find those clocks due and spin again. So I count passes in `passes` and only merge when the count drops back to zero. `setclock_fdelay` checks `passes > 0` to decide whether holding applies at all. Outside a pass a zero delay just schedules normally and runs on the next update.

For freed owners, the scheduler's purge in `scheduler_purgeclocks` only walks its own lists. The companion change adds a registry of outside clock lists, `scheduler_addclocklist` and `scheduler_removeclocklist`, and the purge now unlinks the owner's clocks from every registered list. In `setclock_new` I register both `scheduled` and `held`. In `setclock_free` I unregister them first and then clear whatever is left on both lists, resetting `next` and `list` as the old loop did for `scheduled` alone. Removal searches latest-first, so unregistering `held` before `scheduled` fits. Because `held` is registered as well, an object freed from inside a pass loses its clocks there too. The registry mutex only guards the vector, which is fine since all of this runs in scheduler context.

One subtlety is that `run_due` pops a clock and clears its list before calling it. The purge can therefore only reach clocks still waiting, which is exactly what's needed. A callback that frees another object removes that object's later clocks from `scheduled` under the loop, and the loop rereads `x->scheduled` each iteration, so that holds up.

The tests should check several things. A zero-delay self-resetting clock runs exactly once per `int` update, and again at each later update, including one to the same time. Other clocks due at its time still run. A 5 ms chain runs at every step up to and including the target. The zero-delay clock stays set afterwards. For the purge, a clock whose owner is freed beforehand never runs. A clock whose owner is freed by an earlier callback in the same pass also never runs. Clocks that belong to no freed object still fire at their times. Both purged clocks should report unset.